The folder-listing test source has drifted from the project's formatting rules. Its project includes are out of order, and several statements are wrapped differently from how the formatter would lay them out: some short calls are split across lines for no reason, and a few long ones run past the line limit. That makes the file noisy in review, because any later edit picks up unrelated formatting churn, and it trips a formatting check. I want the file brought in line with the project's style, with the tests' behaviour left exactly as it is.

The file opens with its quoted project includes in no useful order: the two `support/core` headers come first, then `files/FolderListing.h`, then the other `files` headers. The layout I want sorts them alphabetically as one block, so all four `files/...` headers come first, `FolderListing.h` falls between `FolderError.h` and `WildcardPattern.h`, and the `support/core` ones follow. The system headers after the blank line stay as they are.

The rest is line wrapping. In `patternFilters` and `subfoldersLeaveOutHiddenOnes`, a `QCOMPARE` is split across two lines even though it fits on one, so I join those. Two statements run too long. One is the `::stat(encodeFileName(quorvel::files::joinPath(...)).constData(), &st)` comparison in `hostileNamesAreListed`, where I move `&st` onto its own continuation line aligned under the call's arguments. The other is the `UnprivilegedUser::start` call in `unreadableFolderFails`, where the argument list breaks after `program`. I leave the `struct stat st` with the empty braces on their own lines alone, since that seems to be how the formatter itself lays it out.

I'm not hand-picking a style. I'm applying the formatter configuration the project already uses, and that is probably why the other test files get the same kind of treatment in this pass. They show the same patterns: includes regrouped and sorted, `using` declarations ordered case-insensitively, and long `QTest::newRow` chains and string concatenations rewrapped. Doing it across files in one go means the next real edit to any of them carries no unrelated whitespace. It would be tempting to tidy names or tests along the way, but I keep this purely mechanical so a reviewer can confirm nothing but layout moved.

The risk to watch is an accidental change in meaning while I rewrap. No token may change, only whitespace and the order of the includes. Reordering the includes needs a little care: each header should be self-contained, so the new order must still compile, and I'll build to confirm that. There is nothing new for a test to pin down. The existing `tst_FolderListing` cases, including the unprivileged-user child run, should pass unchanged, and running the formatter over the file afterwards should leave it untouched.